Every rendering currently counts as an undo step, even when no setting changed. This includes a zoom, switching to a settings set's tab, or a second pass over the same settings. The undo button then restores exactly what is already shown, and any pending redo is lost. Renderings that change nothing should leave the undo and redo state as it was.

Today RecordUndo copies the current row of ARRAY_UNDO into the before row without any check. It then stores the settings into the current row and lights the undo button. A rendering with unchanged settings therefore makes "before" equal to "current", so undo does nothing visible. Because ShowButtons(true, false) runs, the redo is greyed out as well. A zoom right after Undo, or the extra rendering the Undo itself triggers, throws the redo away.

I will read the current row into a local buffer and store the new settings. Then I compare element by element. If nothing differs, I return before touching the before row or the buttons. Comparing after storing, rather than re-reading the controls separately, reuses StoreSettingsRow as the single definition of "the settings". The gUndoInProgress early path stays as it is. A zero or negative array width needs a guard when sizing the buffer.

The test should pin down three things. First, a first recording identical to InitUndo's state leaves both buttons grey. Second, repeated recordings after a change keep the old value in the before row. Third, after Undo, two further recordings keep redo available, and Redo restores the later value.